Intermittent serial-port problems in the field are hard to diagnose because the port class records nothing about what it does. When a device stops answering or a transfer fails, there is no record of when the port was opened or closed, what bytes went out or came back, when input was purged, or which error was raised and with what code. I want an optional trace of that activity per device, with no effect on behaviour and little cost when it is off, so that support can turn it on and get a readable record of the conversation.

Today TCustomComm goes straight from its public calls to the handle. Open runs CheckOpen and CreateHandle, Close stops the event thread and destroys the handle if Enabled(), Read and Write pass through to Handle->Read/Write and call RaiseCommError when r.error is non-zero, and PurgeIn clears the receive side. None of it leaves a record. RaiseCommError is the common exit for failures, so tracing there covers every raised error with the raw message and code, before the OS text is added to detail. The ECommError header only gains a comment that what() is the message followed by " (Error: <code>) "; my trace line uses its own simpler "message code" form and does not depend on it.

I'll put the formatting and output behind helpers in a separate trace header and guard every call with SerialTraceOn(), so a disabled trace costs one check and never builds strings or hex dumps. Each line carries DeviceName_ so traces from several ports can be told apart. Open logs before CheckOpen, so attempts that fail are recorded too; Close and PurgeIn log only when the port is Enabled(), matching when they actually act. Read dumps only r.bytes and only when it is positive, so polls that return nothing stay out of the trace; a read error goes through RaiseCommError and is traced there. Write dumps the count the caller passed, and if r.bytes comes back negative, which probably means a timeout, it adds a separate note.

Tests should pin down that nothing is emitted with tracing off, that open, close, read, write, purge and errors each produce one tagged record when on, that a zero-byte read and Close on a disabled port produce none, and that read dumps match the returned length.